When a scan matches only one escape count, the border and average-amount modes still compute a full escape count for every row of a column and then compare each count against the target. For counts near the top of the range, where points escape after only a few tests, this per-point bookkeeping costs more than the arithmetic. I want a faster way to find, for one column, exactly which rows have a given count, returned as a bit set. Its results must match the scalar escape count on every input, including NaN, infinities, denormals and column heights that are not a multiple of 64.

Today the AVX-512 path is escapeCountsAvx512, which drives run() and iterate<skipInterior, detectCycles, drainVectors>. Each lane runs one point, stores that point's count when it escapes, and refills the lane with the next point. That suits general counting. When the sampler only needs the rows whose count equals one value near the top, though, every point stops within a handful of tests. Per point, the refilling and storing then costs more than the squaring, so a dedicated match routine should pay off.

My approach is an in-step pass over 64 rows of one column, eight vectors of eight lanes, with every lane taking the same test index together. With lastTest = maxEscapeCount - count, a point has the count exactly when it passes every test before lastTest and fails that one. So I only carry a passed mask per vector and never keep counters. At lastTest the answer is passed & ~now, shifted into the lane's bit position. If no lane is still passing at any earlier test, the group returns 0 at once. This leaves lanes idle once their points escape. The caller only takes this path when maxEscapeCount - count is below a threshold of 32 tests. Other counts fall back to counting in chunks with escapeCountColumnsWith, passing the target count as the floor, and comparing the results.

The iteration has to match the scalar escape count bit for bit. The squared magnitude is compared with _CMP_LE_OQ against bailoutSquared, so a NaN fails the test just as I expect the scalar test does. Random values plus the special cases in the test will confirm this. I also reuse the asm barrier on `two` from run(), so that 2.0 * zRe stays a multiplication. That probably keeps the compiler from rewriting it into something that rounds differently. Count is clamped to between 1 and maxEscapeCount.

The tail needs care. For the final partial word, each vector's passed mask starts with only the lanes below n, and the imaginary parts come in through a masked load. The pointer is offset by min(first, n), so a vector that lies wholly past the end never forms an address beyond the array. Lanes past n never pass a test, so their bits come out zero. Every word is written outright rather than OR-ed in, so the caller does not need to clear the buffer first.

Alongside this, the new function needs a declaration beside escapeCountsAvx512 that documents the bit layout. It also needs a dispatching matchEscapeCountWith and callers in the sampler. The test should fill the output with ones and then check every bit up to the next multiple of 64. It should use row counts of 1, 63, 64, 65 and many more, and counts on both sides of the in-step threshold, such as 224 and 223, as well as 255 and 1. That pins down exact agreement with escapeCount and zero bits past the last row for every available method.